In the GEO_UTM window, and in the other conversion windows, several field and option widths are fixed pixel numbers: the zone box, the central meridian box, the X/Y and convergence/anamorphosis boxes, and the Este/Oeste/Norte/Sur radio buttons. With larger fonts, high-DPI screens or other styles, digits get cut off and the option groups stop lining up. The widths should follow the real font, so that each box holds the digits it is meant for and matching radio buttons come out equally wide.

Right now GEO_UTM caps Huso1 and Long_MC at 60 pixels and gives CoordX, CoordY, Cover1 and Ana1 a 170-pixel minimum. Each of este, oeste, norte and sur gets a 72-pixel minimum. Those numbers only work for the font they were tuned on. A bigger font clips the zone number and the meridian. A longer radio label, or a style with a wider indicator, can push one button past 72 while the others stay at 72, so the two coordinate groups no longer align. Geo_Cart, Principal, P_directo, P_Inverso, the two grid windows and the degree panel in VentanaConversion have hard-coded pixel widths too.

I'm adding a free helper, AnchoCifras, that turns a digit count into a width. It measures a string of zeros with the widget's own fontMetrics and adds about two average characters plus a few pixels for the frame and inner margins. A second helper, IgualarAnchos, takes the largest sizeHint width in a group of widgets and sets it as everyone's minimum. I'm not scaling the old pixel values by device pixel ratio, because that ignores font size, which is the real cause. I'm also not just deleting the minimums, because then the option columns would be uneven. With digit counts the code states the intent directly: 6 digits for the zone and meridian, 20 for the coordinates.

Both helpers need to live where every window can call them, so VentanaConversion's source picks up QFontMetrics and algorithm. The degree panel changes from pixel widths to 6, 5 and 13 digits. P_Inverso drops its per-pair 72 and equalizes every radio child once the layout is built. To check this, run with an enlarged application font and confirm the zone box shows "30" in full and the four options report equal widths. A width should not be measured before the font is set, so the style and font need to be in place before these constructors run.